Tool 2 calls can only be made one at a time. Each call loads the library and encodes the thirteen texts itself, inside the call, so rendering several notes at once is not possible. Tool 2 renders should be able to run in parallel on worker threads, with loading and text preparation done up front.

Today VorsaExec takes the thirteen texts and a progress callback and does everything in one go. It resolves the entry point through entry() against the vorsa_ Library, encodes the arguments, and calls into the tool. Nothing in the class guards vorsa_ or catena_, so two threads could race on loading or unloading them. That rules out running renders concurrently. Rather than wrapping the whole VorsaExec in a lock, which would serialise the renders themselves, I want to split the work. The load and the encoding happen once, on the calling thread. What comes back is a std::function, VorsaCall, which takes only the progress callback and returns the int32 result.

A std::mutex lock_ covers loading and unloading only. The returned callable has to own its encoded buffers, probably by capturing them by value, so it stays valid after PrepareVorsaExec returns. The unload path, and probably CatenaExec, need to take lock_. Unloading while prepared calls are still alive needs a look. A test should prepare several calls and run them on separate threads at once. It should check that each returns the same code a serial VorsaExec would, and that each callback sees its own progress.